NDX indexes fail quietly in two ways. When the index file is destroyed, pending pages and the free-block field are written inside a catch-all, so a failed write is simply lost and the caller believes the index was saved. When the file has already grown to the format's last block, allocation stops at that limit and hands out a page that is already in use, which silently corrupts the index. Owners should be able to close an index and get an error if the write fails. A full file should be refused with "Index file %s is full" before any of it changes.

Today the NDX destructor calls ResetAllPages and SyncFreeBlock inside a try with an empty catch. Any write error there disappears. ResetAllocation also clamps the block count to kMaxBlock before it takes the max with nextFree_, and casts the result to int32. Once the file reaches the limit, nextFree_ stays at kMaxBlock and NewPage, through TakeNextFree(1), keeps returning a block that is already in use instead of failing.

For the write path, I am moving the writing into a WritePending override, which the shared Close runs and which raises on failure. The destructor then only calls ReleaseUnwritten and clears the tags. I am not keeping a swallowing destructor, because that is the bug itself. Writes now happen in Close, which is the one place where an error can reach the caller. The MDX, CDX and NTX files get the same split, so the base class can treat every format alike.

For allocation, I stop clamping nextFree_ and let it hold the true end of the file as a 64-bit value. The limit moves into the base class: the constructor calls SetPageAllocation(1, kMaxBlock) before the file is opened, so ReserveRoom and TakeNextFree know the step and the last position a page may take, and can raise "full" before a chain of pages is written. ResetAllocation still returns int32, so it caps the value it returns at 0x7FFFFFFF rather than wrapping around. Because NextFreePosition now returns int64, the std::max in WriteHeader needs an explicit int64_t type, since rootPosition_ + 1 has a different type. The header field is still written as uint32.

There are a few edge cases. A file that another program has extended past the limit and a file exactly at kMaxBlock must both refuse the next page rather than reuse one. Tests should check three things. First, with an NDX file at kMaxBlock blocks, inserting a key that needs a new page raises "full" and leaves the file unchanged. Second, a failing write during Close raises an error. Third, destroying the file without calling Close writes nothing, and the destroy itself does not throw.